Configuration files are written and read using the user's locale, so a file saved on one machine may probably not load correctly on a machine with a different locale. The configuration format should be the same everywhere, so that files can be shared between machines regardless of regional settings.

Today TShell passes its Locale into TConfigFile::Read in LoadConfiguration and in ConnectBtnClick, and into TConfigFile::Write in SaveConfiguration. The stored values therefore probably follow the current locale's formatting, for example its decimal separator. The same file can then mean different things depending on who opens it. A file is a data format, not something shown to the user, so its encoding should not depend on the UI locale. I drop the Locale argument at every call site and have TConfigFile use one fixed format. I prefer that to keeping the parameter and always passing a neutral locale, because the parameter would invite someone to pass the UI locale again.

TConfigFile's Read and Write signatures have to change to match, and I still need to search for any other callers. Files already saved under a comma-decimal locale may no longer parse. That needs a look before deciding whether to accept the old form as a fallback. A test should save a configuration while one locale is active, load it under a different locale, and get back identical values, including fractional numbers.